Every entry point that takes a path rejects embedded null bytes with its own inline check. These checks are written in slightly different ways across the cores and the Python bindings. The scoreboard job should reject bad path text exactly as the other entry points do, so callers see one consistent error.

Right now run_scoreboard_job checks db_path and out_path inline, using find('\0') on each. If either one holds a null byte, it throws ValueError("embedded null byte"). The feature job, AtomicFile and path_argument in the bindings each carry a near-copy of that test. The binding's copy even throws nb::value_error directly. Because the rule is repeated, it can drift. I want a single check_path_text helper, declared in common/path_text.h, that every path entry point calls.

Here I include that header and call the helper once on db_path and once on out_path, before the timer starts and before any source query runs. A path is then still refused before anything is opened. Calling the helper per path is simpler than folding both paths into one condition. I need to check how the helper is implemented. A test should pin down that a null byte in either path still raises ValueError before any work starts, and that ordinary paths run as they did before.